When F2 is pressed on the Ready screen, while the program is still waiting for its start and before any stimulus runs, the session can log two start lines instead of one. The F2 keeps waiting for a single start, and the next start (for example F1 with -waitforpulse -1) logs exactly one StartPulse line.

Today the F2 branch of handlekey logs "F2-resetwait:", resets somekeytriggercnt to somekeytriggerstart, calls restartsequence, then always calls clearreadywaitsett(par.startpulse, "Ready") and sets run.breakwaitflag. That fits a running stimulus. But when stimrunningflag is still clear we are already inside the original wait for the start. Setting up a second wait there means both waits end on the same start, and each one probably writes its own StartPulse line. So when nothing is running, I only redraw the Ready screen with clearready("Ready") and break. I leave breakwaitflag alone, so the existing wait carries on and takes the new start. The running case keeps its current path.

The test runs with -waitforpulse -1, presses F2 on the ready screen, and waits for one "F2-resetwait:" line. It then presses F1, waits for a "StartPulse(-1):" line, and settles. The count of "StartPulse(" must be exactly 1, and Escape must exit with status 0.